Compiling into a target directory writes each asset file and graph.json in place. A reader that looks while a compile runs, or a compile that is killed midway, can meet a file that is half old and half new. A link standing at an output name is followed, so the write lands wherever it points, and a link to a file that already matches counts as up to date. Each output file should be replaced whole, so readers always see old or new content. Links should be replaced, not written through. A killed compile's debris should be cleaned up. Asset names whose state would share one file should be refused before anything is written.

Today write_target checks each asset with holds, skips those whose file already has the new text, and writes the rest one by one with write_file_bytes straight onto the final path. Then write_graph writes graph.json with write_file_bytes straight onto its final path too, without a holds check. The order gives a useful guarantee: a failure leaves earlier files new and later ones as they were. But each single write is not whole, so a file can be partial. holds also uses file_size and read_file_bytes, which both follow links. A link pointing at a file with matching bytes is left standing, and an unmatched one gets written through.

I keep the skip-if-unchanged rule, because rewriting is slow on some file systems. I also keep the per-asset order. Instead of writing as I go, I collect the changed paths and texts and hand them to replace_target_files in the yaml platform code. It writes each text to a hidden ".tmp" file in the same directory, flushes them together, then renames them over their names in order. A rename replaces a link rather than following it. graph.json and write_compiled_asset go through the same call, so no write_file_bytes use is left in this file. holds first checks symlink_status and is_regular_file, so a link never counts as already holding the text and always gets replaced.

Renaming leaves a problem: a killed compile leaves temp files behind. So after create_assets_dir I call remove_write_leftovers on the target. It clears names of the temp form in the target and in its "assets" directory. Files whose writer pid still runs are kept, so a compile running at the same time into the same place is not disturbed. Separately, compile calls check_state_files right after building asset_names. Names whose state would collide into one file then fail before resolving, and so before anything is written.

Tests should pin down several things. A link at an asset path is replaced by a regular file, and its target is untouched. A matching regular file is not rewritten. A failure partway leaves earlier files new and later ones old. A stale temp file from a dead pid is removed, while one from a live pid stays. Colliding state names fail the compile with the target left empty.